Single-frame mode keeps its picture by reading the front buffer after presenting. That copy is sized to the display mode, and the save has to cut the window's client rectangle out of it using the window's desktop position. So the saved image is whatever the screen showed there, not necessarily the frame the viewer drew. The kept picture should be exactly the frame that was rendered, at the back buffer's size, and it should survive a device reset. If no frame could be kept, nothing should break, and the frame should still be kept once that becomes possible.

Today RestoreDeviceResources creates frontBufferCopy as an offscreen plain surface the size of the display mode, in A8R8G8B8 and D3DPOOL_SCRATCH. Entering single-frame mode draws one frame, presents it, then calls GetFrontBufferData into that copy. Saving then reads the client rectangle out of the copy at the window's desktop offset. That ties the saved picture to whatever is on screen at that spot: overlapping windows, desktop position, and the display mode's size rather than the back buffer's. It also makes ReleaseDeviceResources drop the copy on every reset, so a frozen picture does not survive one.

I want the kept frame to come from the back buffer before Present. I can't read a possibly multisampled back buffer directly, so restore creates a plain render target, resolvedFrame, with the back buffer's width, height and format, no multisampling, in the default pool. When a frame is to be kept, I StretchRect into it and then GetRenderTargetData into system-memory surfaces: frontBufferCopy for the save and shownFrame for the window. Both are read before Present. Only resolvedFrame lives in the default pool, so it is the only thing the reset path has to release and recreate. The system-memory copies stay across the reset. Reading the front buffer after Present would be simpler, but it is exactly what gives the wrong picture.

Running frames must not pay for a read-back, so only frames that are meant to be kept are resolved. A keepNextFrame request, plus the frozen state, decides that. Nothing is kept before a frame is drawn, so frontBufferCopy starts out null after restore. If creating the resolve target fails, for example with out of video memory, that is not an error. RenderFrame still succeeds, nothing is kept, and keepNextFrame stays set so the next possible frame is kept. After a reset to a new size, the old kept frame remains until the next keep. That keep must produce copies at the new size, which means recreating the system-memory surfaces when their size no longer matches.

The fake device needs a real CreateRenderTarget that records size, format, multisample type and default pool, logs all but the pool, and honours an injected failure result. It probably also needs working StretchRect and GetRenderTargetData, with misuse checks for wrong pools or sizes. The command tests' call filter needs to see StretchRect and GetRenderTargetData. The save test should fill the back buffer with position-coded pixels and render a frozen frame. It should then clear the back buffer so later frames do not count, and expect the file to hold the frame at its own origin instead of a desktop offset.

In this file, the restore test should pin down that resolvedFrame is 640 by 480, X8R8G8B8, with no multisampling and in the default pool, and that frontBufferCopy is null. The reset test should render one frozen frame first. It should check that release frees the old resolve target to refcount zero while frontBufferCopy and shownFrame survive. It should also check that restore at 800 by 600 rebuilds only the resolve target, leaving the pattern buffers and textures untouched. Finally, after the reset the next keep yields an 800-wide system-memory copy with no misuse recorded.

The failure test replaces the old scratch-surface failure. With createRenderTargetResult set to out of video memory, restore still works and resolvedFrame is null. A frame asked to be kept renders fine, keeps nothing, and leaves keepNextFrame true.